Recording can only open a wave-in device by number, and on a machine with a sound server (PulseAudio/PipeWire) that means going through the wave mapper, which follows whatever the server's default source is. There is no way to record a particular source, such as a USB microphone or the monitor of the speakers, alongside the default input. We want a capture device that can be pointed at a server source by the name the server uses. It should fail cleanly when that source is not there now or no server answers, and an empty name should keep today's behaviour.

Today `WaveInDriver` exposes only one open, `Open`, which takes a device number. `SystemDriver::Open` validates the callback kind, the format and the query flag, builds a capture backend and hands it to `start`. Nothing in that path lets a caller name a server source, so a second input cannot be recorded beside the wave mapper's. The mixer side is gaining a way to read a line's server source name and the default microphone and output monitor. The wave-in side needs the matching open, and `TWaveAudioIn` needs a source name that its query and its real open both go through.

I'll add a virtual `OpenSource` rather than overload the device number with a magic value. Source names are server strings like "speakers.monitor", and a numeric id cannot carry them. The base implementation opens the wave mapper for an empty name and returns MMSYSERR_NODRIVER otherwise, so drivers that have no sources by name behave sensibly. `SystemDriver` overrides it. An empty name, or a test `opener_` being set, falls through to `Open(WAVE_MAPPER, ...)`. Otherwise it repeats `Open`'s checks in the same order: CALLBACK_NULL or CALLBACK_THREAD only, a non-null format, `validPcm`. It then requires `pulseServer()` to answer and the name to appear in `pulseSources()`, because ALSA's default has no named sources. WAVE_FORMAT_QUERY returns success after those checks, and a null handle is INVALPARAM. A real open goes through `openPulse` with the source name, maps a failure with a zero code to MMSYSERR_ERROR, and shares `start`.

Edge cases: a source that disappears between the list and the open is reported by `openPulse`'s own code. The query path never touches the handle. Tests should pin down that an empty name equals a wave-mapper open, that an unknown name gives NODRIVER, that bad flags, format and handle give the same codes as `Open`, and that `TWaveAudioIn` with a source name set sends both its query and its open through `OpenSource`.